When the SQL parse runs, the table and column names are captured by parsing the same text a second time. On deeply nested texts such as many open parentheses, every parse is costly. Captures should come from the main parse's tree, and they must stay exactly the same.

Today GetRuleCaptures(query) builds its own parsegen::ParseBundle. It walks NameCaptureListener over bundle.Start() only when that returns a root. ParseCall::Finish calls it on the whole query after the main parse has already built a tree in ParseQueryAntlr. So every call pays for two parses, and texts like "select " followed by a thousand '(' make that expensive. I want a second entry point that walks a tree the caller already has. The string version will parse, then hand bundle.root() to it, so both paths share one walk. This is better than caching by text, because the tree is already there for free. The string path also needs Start() wrapped in a try. The main parse catches exceptions and can still leave a partial root, and the standalone path should read that same root rather than lose it.

In ParseCall I keep an optional RuleCaptures. It is filled after the catch only when bundle.root() is non-null. Finish falls back to reparsing when it is empty. The header needs a forward declaration of antlr4::tree::ParseTree, and the new overload handles a null root by walking nothing. A test should check that captures from ParseSql equal GetRuleCaptures(text). It should cover dotted names, back-quoted names, an incomplete where clause, DDL and the deep-parenthesis text. A benchmark over nested parentheses shows the cost.